When a LightWave scene is exported, each object file is written straight over its old copy. If one object file fails, for example because its folder is missing, its name is too long, the disk is full or the object writer produces nothing, the export still reports success. The scene then refers to that object as a null item, and earlier object files have already been replaced. If the scene file itself cannot be written, the new object files are left behind with no scene to match them. The save should be all or nothing. Any failure should fail the export, say which file failed and why, and leave the old scene and object files as they were.

Right now `SaveObjects` calls `SaveObjectFile` for every mesh record. It renders the object into a memory stream with `LwoExport`, reads the bytes back, and passes them to `savefile::SaveBytes` on the final path. The `opened` flag decides between two outcomes. If the file opened, the record goes into `written_`. If not, "File creation failed:" and the path are logged and the loop moves on, so the object probably ends up as a null item in the scene body. The error string from `SaveBytes` is thrown away. `WriteLWS` then writes the body and returns `Flush() ? 1 : 0`. A failed flush therefore comes after every object file has already replaced its predecessor on disk.

The root cause is that each object file is committed the moment it is produced, independently of the others and of the scene. To get all-or-nothing behaviour, every object file has to be staged first and put in place only once the scene file has been flushed. I'll use `savefile::PendingSave` for this, through its `Begin`, `WriteAll`, `Sync`, `Commit` and `Error`. Each object is written and synced to a temporary beside its target, and the pending saves are held in a new `objectSaves_` member. A separate `CommitObjectFiles` runs after a successful `Flush`.

I considered a simpler alternative: keep `SaveBytes`, but abort on the first failure. That still leaves earlier objects overwritten and still breaks when the scene write fails, so staging is the better fit. Having `SaveBytes` write into a side folder and renaming afterwards would just rebuild what `PendingSave` already does.

`SaveObjectFile` becomes `ObjectBytes`. It only produces the bytes and returns the writer's result, and a new `StageObjectFile` does the file work. `StageObjectFile` reports each way it can fail. If the writer produced nothing, it logs the target with a note that the object file is not written and the scene and its objects stay as they were. If `Begin` fails, it keeps the existing "File creation failed:" line and the path, then adds `Error()` so the OS reason appears. If `WriteAll` or `Sync` fails, it logs the error with the same note. Any of these makes `SaveObjects` return 0. Because every staged file succeeds, `file.mark` becomes a plain 1 and the record always joins `written_`. `objectSaves_` must be cleared at the start of `SaveObjects` alongside the other tables. When the flush fails, `WriteLWS` logs a message that the scene file could not be written.

There are a few edge cases. If the export stops partway, the pending saves left in `objectSaves_` should discard their temporaries when they are destroyed; I need to check that `PendingSave` does this. If a commit fails midway, the objects committed before it are already in place. That gap can't be closed without rollback, so at least the failure gets reported. The header needs `<memory>` and a forward declaration of `savefile::PendingSave`. A `std::unique_ptr` to an incomplete type then has to be destroyed in the source file, which means `LwsWriter`'s destructor must not be inline. The object writer's `WriteLayer` contract also changes to report the number of layers written, so that an empty result can count as nothing written.

The tests should cover several cases. A missing folder should now return 0 from `LwsExport` and show "No such file or directory" after the path. For a name that is too long, a file-size limit under the second object, and a file-size limit under a long scene, the earlier scene and the earlier first object file should be unchanged, and the message should say why. A mesh that gets no layer and a mesh that produces nothing at all should fail the same way.